The cycle shaper channel is spending too much time on per-frame queries. The small accessors that look up cycles and modulation inputs are called many times a frame. Each modulation read goes back to the host for the delayed values, even though those values only move between blocks. The cut-filter bounds are also recomputed with power curves for every cycle checked, even when nothing they depend on has changed. Audio rendering cost should drop noticeably. Results must stay exactly the same, bit for bit, for every input, including non-finite or out-of-range modulation values.

Right now getCycle, getCycleAt, getCompleteCycleAt and getModInput are out-of-line members in the implementation file. Each getModInput call asks the host for getModSamplesDelayed(modBase + k) and then indexes values[f / 8], so a loop like renderVoice pays for a virtual call on every frame where it refreshes the gain. checkFiltered calls pow2Cubic twice and toFrames twice for every cycle number it tests. Its inputs are the low and high cut modulation at frame 0 plus longestLength and shortestLength, and those change between sub-blocks at most. So most of this work repeats identical computations.

I'll move the four cheap queries into the header as inline bodies, unchanged in logic. The header then needs the CycleHost interface and MaxBlockSize, plus cmath for std::isfinite. For the mod inputs I'll add a small per-channel cache: an array of pointers indexed by k and a bitmask of which ones have been fetched this pass. An index outside 0..ModSpeedDown still goes straight to the host, so the cache can't be indexed out of bounds. The cache is only sound if the host's delayed pointers stay put during one call of analyze, render or getModInfo. The instrument advances its rings only between blocks, so I'll clear the mask at the top of each of those three entry points, and in create. Clearing it before the early returns keeps the cache from going stale. A null pointer from the host gets cached as well, and reading it still gives 1.0, as before. I'd rather not cache the values themselves, because different frames read different eighths.

For checkFiltered I'll remember the last computed longest and shortest together with a key. The key is the raw bits of mL, mH, longestLength and shortestLength. I compare bits rather than values so that NaN or a sign-of-zero difference never produces a false hit or a false miss. It must also be impossible for a key to match by accident before anything is computed, so there is a separate valid flag. Since mL and mH are doubles, their keys are 64-bit and the lengths' keys are 32-bit. I need to check that the types in the key match the real types before bit_cast compiles.

Alongside this I'm tightening the instrument's delayModValues ring writes, which skip sources that keep a constant value. That relies on readers never writing through the pointer from getModSamplesDelayed, so I'll state that in the interface comment. I'll also swap std::floor for a floorToInt helper in renderVoice's interpolation. I still need to look at how that helper handles negative positions.

Tests should show that render, analyze and getModInfo output is identical before and after. That should hold with modulation that changes every block, with a host that returns null, and with NaN inputs. checkFiltered should react on the very next call when a cut input or a length changes mid-stream. A channel that is re-created against a different host must not keep returning the old host's pointers.